In teacher mode, "Generate with AI" only opens a placeholder saying lesson generation is not part of the app yet. Authors need a real lesson generator, and its form has to let them choose a picture from their computer to send along with the request.

AppServices is the bundle of platform services that screens are built from. It holds the asset bundle, the assetsUrl, the UrlLauncher, the version, password rules and similar, the assetsUrl as a plain QUrl and the asset bundle and UrlLauncher behind interfaces from the platform headers. Nothing in it lets a controller ask the user to choose a picture file. The coming generator screens need that, so the missing service is the gap. I add a std::shared_ptr<PicturePicker> member next to urlLauncher and include its header, following how UrlLauncher is already handled. I prefer this to having a controller open a QFileDialog directly, because an injected interface can be replaced by a fake in tests.

The desktop baseServices fills the member with a FileDialogPicturePicker. Any other place that builds AppServices, probably test fixtures, still needs a look, since the pointer would stay null there. The generator controller's tests should pin down that a picked picture, or a cancelled pick, reaches the form through a fake picker.